A send that records its journal entry to the server can lose that entry. Today the entry is written to the local journal only after the server refuses it, so a send cut short while the server is slow leaves no record anywhere. Pending entries also do not say which server they were meant for, so after the configured server changes they go up to the new one. Entries must be kept locally first and go up only to the server they were meant for. Control characters in journal text must not reach the terminal or CSV output unescaped.

Today `SendJournal::record`, when a server is set, builds a batch of the new entry plus whatever `localEntries({}, true)` returns as pending, and calls `insert` on the server. Only when that fails does it set `pending` and call `recordLocally`. When it succeeds, it marks the others uploaded and never writes the entry to the file at all. So the durable copy depends on the server answering. If the process dies, or the send is abandoned while the connection hangs, the entry exists nowhere. The pending query is a plain `pending = 1`, and nothing ties a waiting row to the server it was meant for.

I'm turning the order around. `record` sets `pending`, stamps the entry with the server's address with the password hidden, and writes it locally first. Then a new `uploadWith` connects, gathers the pending rows for this server, and sends them in one batch. The new entry is now one of those local pending rows, so I skip it by id to avoid offering it twice. The batch stays within `MaxRowsPerUpload`. On success every id in the batch, the entry's own included, goes to `markUploaded`. If the local write fails, I still offer the lone entry to the server so it is kept somewhere. The result is success if either copy was kept, and the local failure if neither was. `uploaded` and `why` still report the server side.

Naming the server needs schema version 4: a `server TEXT NOT NULL DEFAULT ''` column, added by the migration chain in `recordLocally`, and read as `''` by `columns` for older files. A shared `waitingFor(version)` gives the pending condition. From version 4 on it is `pending = 1 AND (server = ? OR server = '')`, so rows from an older journal, which named no server, still go to whichever server comes next, as they did before. Below 4 it stays `pending = 1` with nothing to bind. The insert writes the server only for pending rows, empty otherwise. In `lastGoodSends` the bind values now come from a list built in placeholder order, the server key before the bus. I have to keep that order right, because the previous code bound only the bus. `localEntries` gets the same condition, with its values list moved up so the server key is bound first.

Separately, text from the server is less trusted now. The server's `entries` and `lastGoodSends` accept a `skipped` list for rows they can't turn into entries, and I'll thread that through `SendJournal::entries` and `lastGoodSends` so callers such as the fleet CLI can report them. I'm also adding a `printable` helper that escapes C0/C1 controls, line and paragraph separators, and bidi embedding and isolate marks as `\xNN` or `\uNNNN`. `csvRow` runs every field through it, and the fleet output uses it too.

Other files need matching work: `JournalEntry` gains `server`, the header documents the new flow, and `upload()` should probably offer only the rows pending for this server. That last point needs a look, since it presumably goes through `localEntries` and so picks up the filter.

Tests should cover several cases. A send to an unreachable server leaves one pending row naming the server, with no password in it. A reachable server leaves the row not pending and marks the earlier pending ones uploaded, without offering the new entry twice. Rows pending for a different server are neither offered nor counted in `entries` or `lastGoodSends`, while empty-server rows are. A version 3 file migrates and keeps its pending rows. `lastGoodSends` with both a server and a bus binds correctly. `csvRow` escapes a newline-free control character and a bidi override.